Product groups do not work when the company database is on a MySQL server: the group list and deleting a group fail. This is probably because `groups` is a reserved word there. Groups should list, delete and resolve by name on the server just as they do on the local database.

Today `TStoreArticles::Groups` runs "SELECT id, group_name FROM groups ORDER BY …" with the collated name. `DeleteGroup` runs "DELETE FROM groups WHERE id = %1". Both use the table name bare. The same bare name appears in the `GroupName` helper, in the step 13 upgrade that creates the table, and in the expected SQL of the `storeTree` test. On newer MySQL, GROUPS is probably a reserved word because of window functions, so these statements are refused as syntax errors.

Renaming the table would avoid the word. But existing databases would then need another upgrade step with data copying. Quoting the identifier with backticks is much lighter. MySQL accepts backticks, and SQLite takes them as well. So every statement that names the table gets `groups` in backticks: the two here, `GroupName`, the CREATE TABLE in step 13, and the test's expected query.

`GoodsSQL` and any other join on the table still need a look in case they name it too. The tests should check that `storeTree` still matches the emitted SQL. Where a MySQL test server is available, they should also check that listing and deleting groups succeed there.